Field captions with access-key ampersands are cleaned differently in different places. Some strip every "&", so a caption with "&&" loses its literal ampersand in error messages and screen-reader names. Every place should produce the same readable name, with "&&" shown as a single "&".

Today SearchBase::StartSearch uses its own local withoutAccessKey, which swaps "&&" for a \x01 placeholder, drops the remaining "&"s and puts the placeholder back. EditorBase::addField does the same placeholder trick inline. EditorBase::ValidateRecord and HelpViewer just remove every "&", so "A && B" comes out as "A  B". The style source already has a correct withoutAccessMarks, a single pass that keeps one "&" per "&&". It sits in an anonymous namespace, so nobody else can call it.

I move withoutAccessMarks out of the anonymous namespace and out of Style into fjk, and declare it in style.h. Then I delete withoutAccessKey here and point every call site at the shared function. The placeholder approach also breaks if a caption ever contains \x01; one scan avoids that. Tests should cover "&Navn" → "Navn", "A && B" → "A & B", a trailing "&" dropped, and "&&&x" → "&x".